The device-declared notification (0x4601) and the descriptor call (0x8700) on the same remote device do not agree. The declaration starts with the device identifier, port, port-disabled flag, flags and padding, where the descriptor starts with the identifier and the parent identifier. Its eight values also come from a separate source. Clients that match a declaration against the descriptor see a different parent and possibly different values. The declaration should carry the descriptor's head and eight values, with input capabilities listed before output ones.

Right now `WriteRemoteDeviceDescriptor` writes two device IDs (device, then owner) and eight U32s in one loop. `OnDeviceDeclaration` builds its own layout. It writes the device ID, then `port` and `portDisabled` as U16s, then `flags`, then a zero U16. After that come the handle and eight words from `GetWireProperties`, reordered as 0,2,1,3,5,4,6,7. The head and the 20-byte identifier pair take the same space, so the offsets after them don't move. The content differs, though, and the values are probably not guaranteed to match the descriptor's fields because they come from a different source.

I don't want to copy the descriptor's write sequence into the notification handler. Instead I'll split the descriptor writer into two parts. One writes the 20-byte head and the other writes the eight values. The values writer takes an order enum: in declaration order it swaps own input with own output, and consolidated input with consolidated output. The descriptor then becomes head plus values in descriptor order. The declaration writes the head, its handle, the values in declaration order, then the code byte and the name. Both paths read the same `RemoteDevice` fields, so they cannot drift apart. The writes in each writer chain through `ok && ...`, so after a failed write that writer writes nothing further. The header has to declare the enum and both functions.

A test should give all eight fields distinct values and check the full payload layout. The declaration must hold the handle at offset 20, its head must equal the descriptor's head, and each value must sit in its permuted slot. The code byte must be at 56, followed by the name.